The order detail screen keeps a separate view for the "您需支付" pay line, even though the content's sheet already draws the captions, amounts and lines. Its status label and action buttons are also built empty and then restyled, so each one is set up twice. The screen should draw the pay line like its other text and make these views once, in their final state. Tests should check the pay line through the sheet's text.

Right now the header keeps `payLine_`, a `PXSheetView` kept over the status box. It is cleared, refilled on every status pass, and exposed through `payLine()` so tests can look at `isHidden()`. The content already has `sheet_`, which draws captions, amounts and fills. The extra view adds nothing, and a reload has to keep its hidden state right. So I am dropping the member and the accessor. The pay caption and amount will be added to `sheet_`, shifted by `y`. When the status is not to-pay, the sheet simply gets no such text.

In the same pass, buttons get a private `makeActionButton(action, frame, hidden)`, so each one is built at its frame and visibility instead of being hidden and then moved. Tests should check that `sheet()->hasText("您需支付 ")` holds for a to-pay order and is false after a reload to another status.